When a project folder comes from someone else, ravlo already leaves alone whatever sits at its ledger's name. It does not yet do the same for its echo files under `.pipe_cache`. If one of those names is a symlink to a user's file, or a FIFO, a `ravlo run` can read the wrong thing back as the node's output, write through into the user's file, or hang on the FIFO. What is wanted is that such an entry counts as no echo at all. The node should run each time, the command should succeed with the right output, and the entry and whatever it points to should stay exactly as they were.

The ledger case is already handled: when `.pipe_telemetry.jsonl` is a FIFO, `run`, `stats` and the server neither write through it nor wait on it. The echo files are another set of names ravlo owns inside the project. They sit under `.pipe_cache`, with names from `orchestrator::echo_file_name(text, pipe, node)`. They are probably still read and written with plain opens that follow a final symlink and block on, or write into, a FIFO. A planted link could then be read back as a hit, so the node would be skipped and the user's notes would come out as output. A later write could also overwrite that file, and a FIFO could stall the run.

On the read side, `read_regular_text_file` already takes a `LastLink` choice, so the echo lookup should use it with `refuse`. Any failure there should mean a miss, not an error. The write side has no counterpart, so I am adding `write_regular_file` next to it. It opens through `open_regular_file` with `O_WRONLY | O_CREAT` and the caller's `LastLink`, then `ftruncate`s, then calls `write_all`. I am deliberately not putting `O_TRUNC` on the open. That flag would cut the target before anything had checked it was a regular file. Truncating only after the open succeeds means nothing unchecked gets cut. The echo writer calls it with `refuse`, and a failure just means no echo is kept; the run itself still succeeds. I am also not unlinking the foreign entry to put a real echo in its place, because the entry is the user's and must stay as it is.

There are edge cases. A symlink should fail with `ELOOP`. A FIFO that has a reader may open, but it must be rejected as `kNotRegularFile` before a byte is written. Whether a FIFO without a reader fails at open or at the check depends on how `open_regular_file` handles non-blocking opens, and that still needs a look. A second run over the same input must not find an echo either, because none was ever written.

The platform test should pin down several things. A longer old content is replaced whole, and a new file is created. A link is refused with `ELOOP` and its target is left intact. A FIFO with a waiting reader gets nothing. The project test adds a pipe `p` whose node `n` is `cat`. For both a link and a FIFO planted at the echo name of a 601-character input, it runs `run p` twice. Each run should exit 0 and print the text plus a newline. Afterwards the user's file should be unchanged, and the entry should still not be a regular file.